When a user clicks another folder in the input tree and then opens a point file, or adds one with its parameters, the input folder should move to the image folder the file names. An adding read without parameters should leave the folder the user clicked. An adding read with parameters should mark the header and configuration as changed whenever the file writes its image folder relative, even if that is the file's only setting. Today's test opens every case with the input folder already equal to the image folder, so none of this is checked.

The load-mode test for a file's image folder opens a point file in work/A, reads a second file from other/B, and checks three folders: the resulting Image_file_path, m_strInputDir and m_strPointDir. The modes are 0 (open), 1 (adding read without parameters), 2 (adding read with parameters) and 3 (the batch read through ReadPointFileRows). Right after the first open, the input folder equals the image folder, work/A/. So the single expectation that m_strInputDir equals the expected image folder holds in mode 1 whether or not the read touches the input folder at all. The test cannot tell "set to the image folder" from "left alone".

What a user actually does is click a folder in the input tree first, which moves m_strInputDir. The other changes around this cover that: a click helper in the UI wiring tests, and the folder-tree test where the document keeps a folder the tree cannot show until a click chooses one. So I want this test to start from a moved input folder. After the first open I set m_strInputDir to a "moved/" path and clear the configuration flag with SetCfgModified(0). Then an open and an adding read with parameters must leave the input folder on the image folder, and an adding read without parameters must leave it on the moved folder. I would rather write this into the existing table-driven test than add a separate one, because the cases, the expected paths and the point-folder check all carry over unchanged.

The second thing to pin down is the modified flags in mode 2. An adding read takes its relative image folder from the document's point folder rather than the file's. I want that to count as a change to the header and the configuration, so both m_bHeaderModified and m_bCfgModified should be 1. Probably the risk lies in a file that carries nothing but the folder line. If the code decides "something changed" from the other settings, such as scale, a folder-only file could slip through. So each case runs twice: once with "[scale = 3]" and once with no other setting. Clearing the configuration flag beforehand makes sure a 1 comes from the read itself and not from the earlier open. The header flag is not reset, so it is worth confirming that the open leaves it at 0, or the check would pass trivially.

Mode 3 only fills a CParamRecord, so it keeps checking only the record's image folder and skips the document assertions. It also gains the second run for the settings-less file. The point folder expectation stays as before: other/B/ for an open, and work/A/ for the adding reads.

If any of these fail, the places to look are where OpenDocumentFile assigns m_strInputDir after reading the image folder, and where it raises the modified flags during an adding read. That code still needs a look, to see whether the assignment is tied to the folder having changed rather than to the load mode. The SCOPED_TRACE gets the settings string added so the two runs can be told apart.